The verification-code badge on a mail card is painted, so it can't be selected with the mouse. The only way to copy the code is the copy button or a double-click. Users want to click the badge and select or copy the code like ordinary text. A double-click on the code should still copy it. Clicking elsewhere, or refreshing the list, must not leave a stray field behind.

Today MailCardDelegate paints the card but creates no editor. MailListView::mousePressEvent records the pressed part and row, swallows presses on the copy, type and reply buttons, and passes everything else to QListView, so a press on the Code part does nothing text-like. I'll use the item-view editor machinery and not a hand-placed widget. The delegate's createEditor returns a read-only, frameless QLineEdit styled like the badge, with codeShown already selected, and returns nullptr when the card has no code. updateEditorGeometry places it exactly over layoutFor(row).code. The view opens it as a persistent editor on a left press over Code and tracks the index in a QPersistentModelIndex. Qt then repositions or drops it when rows move or the model resets. setEditorData and setModelData become no-ops because nothing is written back.

Edge cases: the field swallows mouse events, so I filter its double-click and re-emit doubleClicked to keep copy-on-double-click. Any new press closes the old field first. The test should pin down that the field exists, is read-only, holds the selected code, and sits on the badge geometry, and that a double-click copies. It should also check that a press on the subject closes the field, and that refreshMailList leaves none open.